Measuring song lengths or seeking can take minutes on small hostile files. Today the walk's limit counts only rows. A long run of skip markers in the order list, or rows where every channel slides the tempo, costs far more than one row each and goes uncounted. The limit should cover all of that work. A seek by seconds should also be able to start its clock at a chosen subsong and run across later subsongs, as playing all subsongs does.

Right now SimulationTarget carries a rowBudget, and SongLengthInfo reports rowsWalked and cutShort. The only cost charged is one per row. ResolveOrder loops over skip markers without charging anything. Per-tick tempo-slide handling is also free, even though it runs on every channel for every tick. Those paths are exactly where a small file can hide a lot of work. I'll rename the field to workBudget and charge one unit for each row, one for each order stepped over, and one for each tick stepped on each tempo-slide channel. Keeping a single counter is better than adding separate limits for orders and ticks: callers like get_subsongs already split one budget across sequences and subtract what each record used. SongLengthInfo therefore reports workDone, and module_impl's measuring budget and its comments get renamed to match. The seconds seek also needs timedSubsong and acrossSubsongs on the target, so it can time from a subsong start and carry the time through the later subsongs when all subsongs are selected.

A test should pin the accounting. A plain song with budget 10 walks 10 rows. A thousand skip markers cost one each. Four channels sliding tempo on every row cost 1 + 6·4 per row. In every case the walk stops at the first row that begins with no work left.